Several test fixtures each carry their own copy of the same loop that turns the command queue into readable lines. That means kind, text, bound player and a not-the-program's note. The copies can drift apart. I want one shared way to render queued lines, so every suite checks the same format.

Today the Restricted fixture's queued() walks parts.queue.commands() and builds each line itself. It picks "kick ", "msg " or "other " from QueuedCommand::Kind, appends the text, then adds " -> slot/guid" when a target is bound. It adds " (not the program's)" when the requester isn't Requester::program(). The Guarded and Filtered fixtures hold the same loop word for word. The PollFixture loop differs in one way: it never appends the requester note. So I'll move the formatting into a shared test helper, queuedLines(queue, bool), in a header each fixture includes. The flag lets the poll fixture turn the requester note off rather than keep its own copy.

For this file, queued() becomes a one-line call with the default, which keeps the requester note. Its expected strings should therefore stay the same. The existing assertions are the check. They should still pass unchanged, especially cases with no target and cases with a non-program requester.